Several kit widget classes (the main window, text field, label, radio group and file selection dialog) each define an initialize() that does nothing except call WSCbase::initialize(). These are noise: they make readers look for special setup that isn't there and add code to keep in step. I want them gone, with each widget still set up exactly as it is now.

Today WSCmainWindow, WSCvifield, WSCvlabel, WSCradioGroup and WSCfileSelect each have an initialize() whose whole body is WSCbase::initialize(). Removing the definitions and letting the classes inherit WSCbase's own gives the same behaviour. The real per-class work stays in classDefaults, which chains to WSCbase::classDefaults and then adds the class's own defaults. I'm not touching those. I'd rather delete the overrides than mark them or leave a comment. A forwarder adds nothing, and keeping it invites someone to stuff setup into it later that belongs in classDefaults.

The matching declarations in the class definitions have to go too, or the link fails. That still needs a look in the header. Any call through a qualified name such as WSCvifield::initialize() still resolves to the inherited function, so no caller should break. I should also check that WSCbase::initialize is virtual, or at least that nothing depends on the derived overrides existing as distinct symbols. A test should pin down that each of these widgets, once created, still holds its class defaults. Examples are WSCvlabel's shadowType of 3 and WSCvifield's empty labelString.